The data-driven tests repeat every column twice: once as a typed, named column in the `_data` function and again as a matching fetch in the test body. They also often add a small local lambda to push rows. Nothing ties these lists together, so a changed type, name or order only fails at run time, if at all. I want each table's row shape written once, with rows checked against it when they are built. The formatting-preset tests should also cover unknown colour families as ordinary table rows rather than as loose one-off test slots, so all the cases read in one place.

Today `presets_data` declares six columns with `QTest::addColumn` (family, variant, shorthand, uppercase, shortColor, unevenColor) and defines a lambda that streams those values into `QTest::newRow`. `presets` then repeats the same six names and types through `QFETCH`. Next to the table sit two separate slots. `unknownFamilyGivesNoString` checks that `stringOfColor` returns nothing for family 3 and for -1. `shorthandOnlyWhenWholeColourIsShort` calls `hexStringOfColor` directly. Other test files repeat the same pattern with their own column lists and helpers.

The cause is that the row shape lives in three places, none of them checked against the others. I plan to describe each table's shape as one `std::tuple` alias, here `PresetsRow` as int, int, bool, bool, QByteArray, QByteArray. A shared header, `datarows.h`, would give a `Rows<T>` object whose call adds a named row from exactly those types. It would also give a `ROW` macro that fetches the tuple's fields under the given names. I could instead keep the per-file lambda and only tidy it. But then every file keeps its own copy, and the fetch side still drifts. A single shared helper fixes both ends at once, and the same tool serves the colour, exchange-file and panel tests. The exchange-file tests can also drop their own file-reading helpers in favour of shared ones.

The unknown-family checks become two rows, "unknown family" with 3 and "negative family" with -1. Both expect "none" for both colours. I still need to confirm that the `text` lambda turns an empty result from `stringOfColor` into "none". Otherwise these rows would compare against something else, or would not compile cleanly against a QByteArray. Variant, shorthand and uppercase are irrelevant for these rows, so I set them to 0, false and false.

I am dropping `shorthandOnlyWhenWholeColourIsShort`. The rule it guards is that a colour with one channel that cannot be shortened stays in its long form. The colour strings table probably already covers this with its "one channel off short" and "first channel off short" rows, which expect ff9934 and fe9933 to stay long. I should check that those rows really reach the same hex path before I rely on them.

The test should pin down the same things as before. Each family and variant must give the expected text for the short colour and the uneven colour. Family values outside the known range, above or below it, must give no string. Row names must stay unique, since the framework keys on them.